While tiles are cut, the per-tile progress message prints "creating CxR: " and leaves the line unfinished. Messages from different tiles and the final count run together on one line, and nothing says which file each tile goes to. Each tile should get its own complete line that names its output file.

Right now create_tile logs "creating %dx%d: " through jxlog_info as soon as it bumps the counter. That happens before the tile name is even computed, and the message has no newline. Nothing later ends that line for the tile, so whatever this thread logs next gets glued onto it. Usually that is the next tile's "creating" message, and for the last tile it is the count line that follows. I could try to finish the line after the tile is written. But with several threads the open line would interleave with other output, so I would rather emit one whole line at a single point.

So I move the log below the call to tilecut_tile_name and print the path there as '%s' with a trailing newline. The quotes matter because read_folder now keeps blanks in the folder, so a name like "my tiles/" should stay readable. I still need to check that passing a jxpath to the %s formatter works as the other log calls assume. A test should check that each tile produces exactly one newline-terminated line containing its column, row and quoted name, and that the count line starts on a line of its own.